The printer simulator does not count a continuous-media calibration. Sending a short gap probe and then GAP 0,0 switches the sensor to continuous mode, but the calibration count stays unchanged. Host software that checks for calibration therefore gets the wrong answer. A bare GAP 0,0 on its own must still not count.

Today `Sensor()` treats a zero gap and zero offset as continuous media and sets `sensorMode` to 2. It decides from the current command alone, so it cannot see the sequence hosts use: a short gap probe, "GAP 0.12,0", directly followed by GAP 0,0. BLINEDETECT and GAPDETECT probably already raise the calibration count. That is why only this sequence goes uncounted. I will keep the previous line on `PrinterCore`. `ExecuteLine` stores it at the end of every line, whether the line was recognised or ignored, so any line in between breaks the sequence. I cap the stored copy at 64 characters. The check uppercases that line and compares it exactly with "GAP 0.12,0". Other spellings of the probe will not count. I am fine with that, since I want to match the known host sequence rather than guess at variants.

The test should start with GAP 0,0 alone and pin the count at zero. It should then check that BLINEDETECT gives SENSORMODE 1 and GAPDETECT gives 0. The probe followed by GAP 0,0 should give 2, with three calibrations in total.